When the page stops waiting for a deletion the agent asked for, the agent's history of a post gives no sign of it. Such comments are neither recorded as deleted nor shown as pending. The history should list the comments whose deletion was sent but whose outcome is still unknown, so the agent can tell them apart and wait for a complete scan to settle them.

Today AgentReplies::history returns only the post's address, its runs and its comment records. A deletion the site carries out after the page gave up leaves the comment marked as being removed in the store. The history has no field for that state, so the agent cannot see that the outcome is open. The store is getting a query, unconfirmed(PostKey), that returns the post's comments still marked this way, in stored order. I only need to expose that list. I key the lookup with ScanStore::canonical(postUrl) rather than reusing the stored post, because the stored post may be missing while the marks still exist.

When canonical fails, I return an empty array, so the "unconfirmed" field is always present and the agent's parsing stays simple. The deletion path and the status text change elsewhere so that these ids stay under way and are not settled. A test through the MCP bridge should check two things. A slow deletion first appears under "unconfirmed". After a complete scan it should leave that list and show up as the owner's deletion.